When the effect editor or the character editor saves a file, it rewrites the file from whatever the editor managed to read. It silently drops members the reader does not know. It also replaces values that failed to read, such as a negative particle maximum, a non-numeric transition time or an unknown updater type, with whatever the editor holds. Saving should keep everything it did not understand. A file that was not read whole should be left byte for byte as it is, with a log line naming the offending member. Saving any shipped effect or animation unchanged must give back the same tree.

Today the animation Save in CharacterDataInspector builds a fresh BlueprintWriter root from animation->Write and hands it straight to LonFormat::SaveBlueprint. The output therefore holds only what the in-memory animation knows. The effect reader is lossy in the same way. ReadRules looks the list up by hand, logs "could not create … of type …" for an unknown rule and skips it. So a later save quietly drops the rule. Values that fail to read are no better: the reader keeps its default, and Save writes that default over the author's text. Nothing records that the file was only partly understood.

The fix is to make each loaded file keep a record of what was read. Saving then merges the writer's tree into the original, so unknown members survive. It refuses when a member was not read whole. The effect reader moves onto a single BlueprintReader that walks into members and elements and calls Refuse with a path and a reason. That way the refusal can name something like Emitters[0].Updaters[1].Type rather than only the kind of rule. The animation Save calls record.Merge, logs the refusal and returns false, and calls record.Saved after a successful write. I considered rejecting the bad values at load time instead. But then an author could not fix the file in the editor, and unknown members would still be lost on save. Merging against the parsed original is the only approach that covers both needs.

The edge cases drive the test rows. An unknown extra member next to a good value (Sparkle = 1) must save and be kept. A bad value next to that extra member must refuse and name the bad member. For spikes, that is MaximumParticles = -5 and an updater typed "Sparkle". For the Moving animation, it is TransitionTime = "lots". A file that does not parse must refuse with "did not parse". The effect path should have IsParsed() false on its report. A successful save of a file that contains an unknown member need not be byte-identical to the original, because the formatting may change. So success is checked as equality of the two parsed Blueprints, and refusal is checked as an exact byte comparison of the file.

Beyond the hand-written rows, I want every shipped effect and animation saved unchanged, so a merge bug cannot break real assets. I walk the Assets folder recursively. I take every .lte file and every file whose grandparent folder is Animations. I assert there are more than 30 rows, so an empty walk cannot pass. Each row gets SCOPED_TRACE with the file and the replacement text.

The two editors are driven differently. EffectDataInspector saves below the application's root, so the effect goes to a scratch path under the ToolsApplication's file manager. I add the process id to that path so parallel runs do not collide, and remove the folder at the end. It is loaded through LteFormat::Load and saved with EffectDataInspector(data).Save(). An animation goes into a DataTesting::AssetsFolder with its own DataRegistry and CharacterData, named by the path's second component. I find the clip by stem across the animation tables. If it is a MovingAnimation I set editedAnimation and its running timeline; otherwise I set editedTimeline. Then I call inspector.Save().

For every row, a LogCapture must contain the expected name. For rows that save, the name is empty, and that only asks that something was logged. The new test needs imports for LteFormat, EffectDataInspector, algorithm, iterator and unistd for getpid. The ToolsProgram effect-window test should probably have its long click script factored into a helper, so that further window-driven cases can reuse it.